Chromatograms and XICs can only be built from the plain reading of a function today. They cannot use the ion-mobility reading, restrict to a drift-time window, centroid the profile peaks, or apply lock-mass factors, even though spectra reads are gaining those options. Users of IMS data also want mobilograms: per m/z target, the intensity summed over the selected scans at each drift position.

ReduceOptions currently carries the kind, an m/z window, the XIC targets, a thread count and an interrupt. reduce_scans always asks for the non-IMS encoding, so drift times and the per-record position are never seen. SpectraOptions is gaining an IonOptions (drift window, centroiding, lock-mass correction), and reductions should take the same stages. I plan to add `ims` and `ions` to ReduceOptions, include the centroid header that defines IonOptions, and have reduce_scans check the reading and the ion options up front, then pick the encoding from `ims`. When the ion stages are active, the values should probably be staged through them before they are summed.

Mobilograms don't fit Chromatogram, which is one value per scan. So I'm declaring a separate reduce_mobilogram and a Mobilogram result: the ascending drift times of every position that holds a record inside some target's window, and one intensity row of that length per target. A worker keeps dense 65,536-position rows for up to 32 targets and switches to a map beyond that. The bindings need new arguments for both. Tests should compare threaded and single-thread results with centroiding and lock-mass on, and should cover drift positions that no target hits, which must be left out.